A drill written into a shared package must carry its own identifier first, and must leave out the local image path and the deleted mark. A package entry without an identifier must be rejected cleanly, without half-filling the drill. Without this, package exchange between installs is unreliable.

TDrill has a package form through CopyToPackageXML and CopyFromPackageXML, separate from its normal storage form. As I understand the intent, it should keep the DID so the receiver can match drills, but drop URLImage (a path that only makes sense on the exporting machine) and Deleted (local bookkeeping). I still need to check the implementation against that: where ID sits among the attributes, whether UImg or Deleted leak through, and what happens on import when ID is missing. Import should probably validate before it assigns any field, so a bad entry leaves the target drill as it was.

The test builds a drill with every relevant field set, including a non-default Lat of tlUnilateral and Deleted set to true. It checks that the first attribute key is "ID" and that FindAttr returns nullptr for "UImg" and "Deleted". It round-trips DID and Lat and expects Deleted to come back false. It then removes the ID attribute and expects EInvalidXMLFile, with Name still empty afterwards.